Two problems in the host. First, `token-text` (and `set_token_text`) accepts almost any token and silently makes it a text variable for good. A numeric simulator variable such as wind speed then reads back as a text pointer instead of its number. Only the variables the gauges actually read as text should take text. Any other token should be refused with an error that names the ones allowed.

Second, a fractional clock second outside 0 to 60 is not wrapped, so the clock second can leave the minute.

Today `set_token_text` refuses only `TICK_TOKEN`, `CLOCK_SECOND_TOKEN` and 0. `is_text_token` answers true for `simvar::WAYPOINT_IDENT` or for any token that already has an entry in `token_texts_`. So one `set_token_text` on a token like `simvar::WIND_SPEED` turns it into a text variable from then on. After that, `lookup` hands gauges a pointer's bits where they expect a number. I want one fixed list of text tokens, which is just `WAYPOINT_IDENT` for now. `is_text_token` will check that list alone, and `set_token_text` will refuse anything outside it. Keeping the existing blocklist and adding entries would never end, because every numeric variable is at risk. The error message should list the accepted tokens so a scenario author can see what to use. A test should loop over wind speed, the tick and clock tokens, 0, 283 and -1. For each it should check the exact message, ending "(the text variables: 839)", and that `is_text_token` stays false. It should also check that wind speed still looks up as 12. The scenario test should also expect `token-text 283 ""` to fail.

In `set_second`, only finite whole values wrap through the double `fmod` into 0 to 60. A fraction such as 75.5 or -0.5 is kept as given, so the clock second lands outside the minute. I will drop the whole-number condition so that every finite value wraps. NaN and infinity stay as they are, because tests rely on them. The comment needs updating to match.